Finder searches are slow because each chunk of the name index holds about 64 KB of names. One filter hit forces a large block to be read and scanned, even when only a few names could match. I want chunks that are much smaller, so the per-chunk filters rule out more of the index. When several neighbouring chunks match, it should still be possible to fetch them in one read, with every chunk's stored hash still checked. Indexes written in the old layout must be rebuilt rather than misread. The memo-line scanning header has also moved to its catalogue location.

At present `BuildFinderIndex` packs names into chunks of about `kChunkTarget` bytes, 64 KB. Each chunk gets its own filter of `kFilterBytes`, a names hash, and a lines hash that is filled in later. The names blob goes to the writer through `AddLarge`. When reading, `ChunkNames` issues one `pread` per chunk and checks the result against `namesHash`. With chunks that large, the per-chunk filter matches too often and each hit costs a big read. The cheapest lever is the target size, so I am dropping it to 8 KB. That gives eight times as many filters, each covering far fewer names. Since blobs are now small, plain `Add` should be enough, though I still need to confirm what `AddLarge` did differently in the writer.

Smaller chunks mean a query that hits a long stretch of neighbours would issue many small preads. So I want a reader that takes a first chunk and a count and does one pread spanning from the first chunk's names offset to the end of the last one. It then checks every chunk in that buffer against its own hash. Checking one combined hash would be simpler, but none is stored, and the per-chunk hashes already exist. A count of zero clears the output and succeeds. If the last chunk ends before the first begins, the call fails. Each chunk must start at or after the run start and end inside the buffer, or the call fails. I should check whether `ChunkAt` guards `first + count - 1` against the chunk count, and whether callers validate the range.

The on-disk layout stays the same, but old index files were built with the 64 KB target. I am bumping `kVersion` to 2 so old indexes are rejected and rebuilt instead of silently kept. The include moves from the maintenance header to `catalogue/MemoLines.h`, which has to match wherever that code now lives. Callers that loop over chunks should probably group adjacent hits into runs.

Tests should check that a run read equals the concatenation of the single-chunk `ChunkNames` results. They should check that a count of zero yields empty names and returns true. Flipping a byte inside any chunk of a run must make the read fail. An index with the version-1 header must be treated as stale.